The flame graph page gives me no way to pick out a stretch of the run. I want to mark a span of time, either by Shift+dragging in the time order or by dragging in a strip above the graph. The other views should then count only that span, so I can see where the time goes during one phase instead of over the whole run.

Today the flame graph page holds only the graph, the radio buttons for time order, merged and inverted, the recursion check box and a hint line. A span of time has no place on the page. The context probably already carries an optional range that the other views count, so the page mainly needs to feed that range in and show it back. I'll add a strip widget above the graph that is tied to the graph. I'll expose it through Strip() the same way Graph() is exposed, so tests can reach it.

Both the graph and the strip report spans in nanoseconds from the time order's left edge, while the context's range uses the trace's clock. So one private ChooseRange adds timeOrderOrigin and divides by 1e6. ShowTrace does the inverse, so that a range set from elsewhere marks both widgets. Clear has to reset the marked range and the strip. The strip only makes sense in time order, so ModeChosen has to handle it. A test should Shift+drag 15 to 35 ms and then check the range label, the procedure counts, and the call tree rows faded outside the range.